A tab hangs forever if a desktop entry's Icon= line names a FIFO, or if a .desktop file itself is a FIFO. The same hang happens when such an entry is launched. Anything the tab reads while loading icons or launching items should skip files that aren't regular files, so that one odd file can't freeze the whole program.

Today ReadImageFile gives the path straight to QImageReader, which opens the file itself. DesktopEntryIcon and LaunchDesktopEntry open the file with QFile and read up to kMaxDesktopEntrySize bytes. None of them checks what kind of file the path is. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO stalls the load with no error. The fix is to read only regular files through one shared helper, ReadRegularFile, which returns an optional byte array capped at a size. Desktop entries are capped at kMaxDesktopEntrySize. Icons are capped at kIconAllocationLimitMiB shifted into bytes, so the read limit matches the decoder's allocation limit.

For icons I read the bytes, wrap them in a QBuffer and hand the reader that device. A device has no file name, so I pass the path's suffix as the format hint. I keep the allocation limit on the reader and keep the canRead check. The helper probably has to check the file type without blocking, which I still need to confirm in how it opens the file. A test should create FIFOs named order.lst and fifo.lnk, plus an icon.png that a desktop entry points to. Loading the tab must then return rather than wait forever.